The simulated-unit fault menu in the demo build does not follow the interface language the way the rest of the window is meant to. Today every owner has to tell it the language explicitly, and its title and entry texts are computed from a language passed in by hand. If a caller forgets, the menu stays in English while the window switches to Russian. The menu should pick up the application-wide language switch by itself, in both English and Russian, with each fault keeping its own distinct, non-empty text. Its test should show this without any per-menu language call.

At present SimFaultMenu has a SetLanguage(InterfaceLanguage) method. SimFaultMenuTitle and SimFaultMenuText take the language as an argument and go through AddedTextIn. The test drives the menu by calling SetLanguage for each language, then checks the title and that every kSimFaults entry has a unique, non-empty text. The main form is moving to a single SwitchInterfaceLanguage call, after which Qt posts a LanguageChange event to every window. FrozenPictureMark is also dropping its explicit LanguageChanged hookup. So the menu gains a changeEvent override that calls retranslate, and its text helpers take no language argument and read the current one through InterfaceText. The old SetLanguage path goes away.

That changes how the test has to be written. There is no per-menu setter left, and the language is global state, so the test switches through SwitchInterfaceLanguage. The LanguageChange event is posted, not sent, so the menu would only hear it from the event loop. A test has no running loop. I add a small helper, SwitchLanguageNow, that switches the language and then flushes the pending LanguageChange events with sendPostedEvents, so the menu has retranslated before anything is checked. I prefer that to sending the event to the menu by hand, because it exercises the same delivery path the real windows rely on.

Because the language is now process-wide, and the test's last switch is to Russian, the test would leave Russian active and break later tests that expect English. A qScopeGuard that switches back to English on exit, by the same flushing route, covers that. The test should still pin down three things. The title must equal SimFaultMenuTitle() under the current language. Every fault's text must be distinct and non-empty in both languages. And the Stall entry must read exactly "Stall for 3 s" in English and something else in Russian.